The ModelCarsHeritage plugin keeps its own bookkeeping for reading result pages: started and finished flags, a table depth counter and a current row index. The other shop plugins are moving to one shared way of following the offer table and storing offer rows, and this plugin should follow. It must keep reading exactly the same offers and values. The separate copies drift apart, so a fix made in one shop does not reach the others. The content comments should also show a sample of the page markup, so the parsing rules can be checked against it.

Today `DoContentBeforeParse` clears `FCurrentRowIndex`, `FContentStarted`, `FContentParsed` and `FTableLevel`. `DoContentTag` sets `FContentStarted` on the first `table` tag. From then until `FContentParsed` it passes tags to `TakeOfferTag`. There, rule a raises the depth, and rule b lowers it, marks the page parsed when the depth reaches zero, and ends any open offer. Rule c advances the row index on each offer picture, unless the table is still empty. `DoContentText` writes through `SetValue(row, …)`, and the price goes through `PriceText(ParsePrice(text, false))`. The same flags and counter appear almost word for word in the Ritmonexx plugin. That duplication is the real problem: each shop carries its own copy of "follow the first table to its close".

The other plugins now use a table-follower member with `Reset`, `Begin`, `IsOpen` and a `FollowTables` call that reports a `TTableStep`. They also use `RestartOfferRows`, `BeginOfferRow`, `StoreValue` and `StorePrice` for the rows. I'll give this plugin an `FOfferTable` of that kind and drop the four fields. I could just tidy the local counters, but that would keep the drift the shared helpers exist to remove.

In `DoContentTag` I call `FOfferTable.Begin()` on every `table` tag. That is only right if `Begin` does nothing once the table is open or has already closed, which the old `!FContentStarted && !FContentParsed` test guaranteed. I still need to confirm that in the helper. `IsOpen()` then stands in for "started and not parsed" in both the tag and text handlers.

In `TakeOfferTag`, any step other than `Other` is rules a and b together. The offer is cleared only on `Closed`, as the old code cleared it on every `/table`. I need to check that the helper reports a nested table's close and the outer table's own close both as `Closed`. If the final close is a separate step, an offer left open at the table's end would no longer be cleared. That matters little once reading stops, but it should be known. The rest of the rule order, c through j, stays as it is. I'll move `DoContentTag` above `TakeOfferTag` so the file reads in call order.

On rows, `BeginOfferRow` has to match the old rule: the first picture fills row 0 and each later one opens a new row. `StorePrice(colPrice, text)` has to give the same text as `PriceText(ParsePrice(text, false))`, including the "false" choice about how the price string is read. Both need a look before I rely on them. The edge cases are a page with no table at all (nothing is read), a table nested inside an offer row (it must not end the offer table), a second table after the first one closes (it must not restart reading), and a re-parse of the next page. The re-parse is why `Reset` and `RestartOfferRows` go into `DoContentBeforeParse`. I'll also write the comment block with sample markup for a row: the article font at size -1, the bold title, the skipped year line, the scale and producer lines, and the price font at size 4. Then it matches the other plugins.

A test should feed a page with a head row and two offers, and check that article, name, scale, producer and price land in rows 0 and 1. It should put a nested table in a row and show reading continues, and put text after the first table's close and show it is ignored. Parsing a second page should start clean, and the stored price text should be the same as before.